The garden lives in process-wide globals: a creature array, an occupancy count, and free functions that read and write them. The screen renderer reaches into those globals directly. Because of that, a screen cannot be drawn for any garden but the one global instance, and rendering cannot be tested against a garden built for the test. The drawing code should render whatever garden it is handed and change nothing else about what appears on screen. That would let the terminal interface, the text menu and tests each work with their own garden.

Right now the drawing code in this file reads the garden through globals. drawBox and drawStatistics call isOccupied(slot) and index mirl[slot] directly. drawForecast does the same with mirl[state.selected] and mirl[partner] to get the two breeds for forecastBreeding. drawRelease and the name dialog inside drawDialog take the selected creature's name from mirl. composeScreen builds its title from emptySlot. None of these functions receive the garden, so the only thing they can draw is the single global one.

The garden itself is becoming an object. The array, emptySlot, isOccupied, addToGarden, removeFromGarden, listMirl and ageMirl move onto it, and the globals go away. That makes this file's dependence on the globals the thing to fix. It would no longer even compile. The screen game keeps a reference to its garden, and the text menu gets the garden passed through userInterface. So the renderer needs to be told which garden to draw.

I am passing a const Garden& explicitly down the call chain. composeScreen takes it and hands it to drawBox, drawStatistics and drawDialog. drawDialog passes it to drawRelease and drawPickerDialog, and drawPickerDialog passes it to drawForecast. One option was to put a pointer to the garden into ScreenState, since that state already flows everywhere. But ScreenState describes the interface: the selection, the dialog, the picker and the answer. The garden is the model, and folding it into the view's state would blur that line. Another option was a single accessor that returns "the current garden". That would only hide the global behind a function, and tests still could not swap in their own garden. The reference is const throughout because drawing must never change the creatures. Only ScreenGame keeps a mutable reference, for release and hatching.

Some functions need no garden parameter: drawHelp, drawFieldDialog, drawList, drawKeys and drawTooSmall touch no creature data. I leave their signatures alone. drawFieldDialog still gets the "Name …" title from drawDialog, which now reads the name through the garden. CAPACITY stays a global constant in the title and in the box loop, since it is a fixed size and not per-garden state.

The edge cases are mostly about occupancy. The selected box is highlighted only when slot == state.selected and the garden reports that slot as occupied. drawStatistics still shows the "The garden is empty." frame when the selected slot is not occupied. drawForecast still shows "(pick another mirl)" when the partner is the selected creature or the partner's slot is empty. All three checks now go through garden.isOccupied, so they must behave exactly as the old global did for negative slots and for slots at or past emptySlot. The release and name dialogs index state.selected without checking. That relies on the callers only opening those dialogs for an occupied slot, which is probably what ScreenGame guards, but it needs a look.

Callers of composeScreen, probably in the screen loop, must now pass the ScreenGame's garden, and the header declaration needs the new parameter. For tests, I want a small garden with a known number of creatures to produce a canvas. The title should read "N of CAPACITY mirl in the garden". Occupied boxes should show names and the others "empty". An empty garden should give the hatch hint in the statistics panel. Two gardens with different contents should render differently from the same ScreenState, which is the property the globals made impossible.